Placing a topic's anchors currently renders each printed page on the appending thread, right when that page is appended. That rendering is slow, and it repeats work that could happen earlier, on another thread, while other topics print. I want anchor placement to use page layouts that were read beforehand when they are available. It should still read a page itself when no layout was read for it.

Today AnchorPlacement::readPage renders each page where it is appended. For every page it fetches the crop box, runs a LocatorTextOutputDev through displayPages, takes the words, and builds the page's character count from the same device. The cost is paid serially on the appending thread. PrintedTopic is gaining a prepare step that tests every page for blankness and reads a PrintedPageLayout for each non-blank page, and that object may be prepared on any thread. The placement header needs a way to receive that vector. I use a non-owning pointer because PrintedTopic owns the layouts and lives for the topic's step. Copying the layouts would waste memory for no gain.

There are edge cases. A blank page has an empty entry, and an index past the end is possible, so both fall back to reading the page then. A negative index has to be clamped before it is used to index the vector. clear() must reset the pointer so it never outlives the topic. A test should check that prepared and on-the-spot reading give the same placements, and that empty entries fall back correctly.